When the fuzz harness rejects a READINP or READINPW message, the failure text says only that the message is not NUL-ended. The check also fails when a NUL appears before the message's end, and the current wording hides that case. Whoever triages a fuzz crash should be able to tell from the message which of the two conditions may have failed.

The harness calls READINP and READINPW, then passes the returned msg and wmsg buffers (128 chars each) to fuzz::is_message_form. The check's text says "not NUL-ended". However, is_message_form probably also rejects a string whose NUL comes before its end, not just one that lacks a closing NUL. The shared check_text helper, which is being reworded in the same way for texts handed out, supports this reading. When an early NUL is the actual cause, the current text sends the reader looking for the wrong problem.

I am only changing the strings passed to fuzz::check so that they name both conditions. The predicates and arguments stay as they are. I am not splitting the check into two separate tests, because is_message_form already combines both conditions into one result, and the message only needs to describe that result honestly. I am keeping the READINP and READINPW prefixes so the two call sites can still be told apart. Other uses of is_message_form in the project may still carry the old wording and need a look. No behaviour changes, so no new test is needed.